Sorting and lookups in big table trees are slower than they should be. Each comparison on the way down misses cache, and only the first sort key is ever cached. Ties on the first key then fall to the value block. Comparisons should mostly stay inside the node's first cache line, including for a common second key.

Today CacheSortKey keeps only the first sort key, as an int64 in m_nKeyCache with m_nKeyCacheCol naming the column, or -1 when nothing is cached. Both members sit in CTableTreeNode, behind the value block pointer and ahead of the attribute fields. A walk down touches the links, the cache and the row id in different lines, and any tie on the first key reads the block. I want to pack the keys into one unsigned number that orders as the keys do: the sign bit is flipped, and all bits are inverted for a descending key. When both keys are 32-bit whole numbers of one decimal code, the first key goes in the high half and the second in the low half. A 64-bit first key takes the whole word.

Each node records which keys the number holds in m_chKey1 and m_chKey2, as (column + 1) × direction, with 0 meaning none. A column that cannot be tagged this way yields 0, and its rows compare the long way. Fraction INT32 cells also stay out of the cache. Every reset path must clear both tags: ClearValues, Recycle, and the detach in CTableGroups::Remove. A test should check that packed and unpacked comparisons agree for negative numbers, descending keys, fractions and a missing int64 storage.